When one ORVAN Mail process holds the folder lock for reading and then starts writing inside that same hold, another process can slip a write in between. The first process then writes on top of what it read earlier, and the other process's update is silently lost. For example, two saves into the same folder can end with one message's bookkeeping overwriting the other's. The first process's write should be refused with a clear error telling the user another process changed the mail folders and to try again. Writes that are not at risk should behave as they do now.

Today FolderLock keeps one Hold per process: a descriptor, a nesting depth and an exclusive flag. An outermost holder opens the lock file and flocks it shared or exclusive. When a writer nests inside a reader, the code opens the file if needed and calls Acquire with exclusive set. flock(2) upgrades by dropping the shared lock first and only then granting the exclusive one. In that gap a writer from another process that was already waiting can take the lock, write, and release it. Our nested writer then goes ahead on data its outer reader read before that write.

I can't make the upgrade atomic with flock. Taking exclusive from the start whenever a reader might write would serialize every reader, which defeats shared mode. So I'll detect the gap instead of closing it. I'll keep a writer count in the first eight bytes of the lock file, read with pread and written with pwrite. Every exclusive grant bumps it, both for an outermost exclusive holder and for an upgrade. The upgrade reads the count before it waits and again after it gets the lock. If the two differ, another process took the lock exclusively in between, and I mark the hold stale. From then on, every exclusive FolderLock in that hold throws a ProgramError, number 75, saying nothing was written and to try again. The flag clears when the outermost holder lets go in the destructor, so the next attempt starts fresh.

I'm moving the upgrade into its own helper so the constructor stays readable. There are edge cases to handle. A missing or short lock file makes WriterCount return 0, and the first CountWriter then writes 1. An outermost shared hold may have no descriptor, so the upgrade opens the file for writing. The outermost exclusive path calls CountWriter right after Acquire, and hold.fd may be negative there if OpenLockFile failed. That still needs a look, because pwrite on -1 would throw rather than carry on silently. The stale check runs after the upgrade and also for later nested writers, and the existing catch closes the descriptor when the outermost holder throws. A stale upgrade still counts itself as a writer. That is harmless, because the count only has to move whenever a write could have happened.

I also need cstdint for std::uint64_t. Other callers of FolderLock will now see error 75 and should report it rather than treat it as unknown. That probably needs checking wherever ProgramError numbers are told apart.

The test should run two processes over several rounds. A shared reader reads a counter while a second raw LOCK_SH descriptor holds the upgrade back, so a forked writer waiting for the lock gets in first. The reader then tries to write its own increment. Each round should end with the counter counting every successful write and no lost update. A refused write must carry error 75.